The pagination test suite has a test that renders the bundled week example through the drawing plugin and compares its trace with the trace from the shipped week.data. That is an end-to-end rendering check inside the pagination tests. The suite should hold only pagination checks and stop depending on the plugin's drawing path.

TheBundledWeekDrawsTheSameTraceThroughThePlugin paginates examples/week.readings.json with the adult profile and asserts exactly one page. It then calls DrawPlugin into a CRecordingDC on a fixed 805 by 631 area at 96 dpi using examples/vitalsign.xml. It checks that the trace from the generated page equals the trace from examples/week.data, which must contain a "lineto". The neighbouring TheBundledExamplesAreReproducedByteForByte test appears to compare the paginated output with the bundled example data directly. If that holds, the trace comparison only adds coupling to the plugin entry point and the template, so it fails whenever drawing changes even though pagination is fine.

I will delete the test and not rework it, because what it asserts beyond pagination belongs with the rendering tests. Other tests in this file may still use the CRecordingDC and DrawPlugin helpers or includes. I need to check that before trimming anything, and check that rendering of week.data is still covered elsewhere. The remaining tests, including ACommaDecimalLocaleChangesNothing, stay as they are.